Each update, StepCollisions recomputes the absolute position of every visible node in the scene, even though only the nodes with stepped collision responses, and whatever they carry, can have moved. The scene's draw then places every node again, so that work happens twice a frame and costs about a tenth of a frame's instructions. Positions should refresh only where a collision step could have changed them.

Right now StepCollisions walks every visible node from the root, parents first. On each node it runs any collision-response animator that is a TSteppedCollisionResponse, then calls updateAbsolutePosition unconditionally and recurses into the children. So every node is placed here and again during the draw's animation. Only a node whose response actually stepped, and the nodes below it, can have a stale absolute transform after this pass. I'll keep the public StepCollisions(root, timeMs) signature and move the walk into an internal StepFrom that carries a parentStepped flag. A node counts as stepped if its parent did or if at least one of its own stepped responses ran, and only then does it update its absolute position. That keeps descendants following a moved parent at once. Skipping the recursion into an unstepped node's children would be wrong here because children still need the recursion to run their own responses.

Nodes that nothing stepped keep last frame's absolute position until the scene is next animated, as before. Code that read their absolute position between StepCollisions and the draw probably still needs a look. The header comment has to say this. A test should pin down that a stepped node and its children report updated absolute positions straight after the call. Invisible subtrees are still skipped.